The position store's hash index for the Sokoban-style solver doubles as soon as it would pass half full. That leaves much of its memory unused and makes memory-bound searches run out sooner than they need to. The index should be allowed to fill further before growing, and the memory-growth estimate should stay accurate.

CPositionStore keeps an open-addressing index of uint64_t slots. Today Add rehashes to double the size, or to 1024 slots when the index is empty, whenever (m_nCount + 1) * 2 exceeds m_Index.size(), so the load factor stays at or below one half. GrowthBytes repeats the same condition to predict how many bytes the next Add will allocate. Half full is a cautious limit for linear or similar probing. Raising it to three quarters cuts index memory by up to a half at a modest cost in probe length. I keep doubling and the 1024 starting size, so amortized cost is unchanged. I only change the trigger, to (m_nCount + 1) * 4 > m_Index.size() * 3, using integer arithmetic with no floats.

The condition is duplicated, so GrowthBytes and Add must change together. Otherwise a memory budget check driven by GrowthBytes would under- or over-predict. Since the index never fills, probe loops still end. A test should check that GrowthBytes reports index growth exactly when Add triggers a rehash, including the first 1024-slot allocation and the 768th-to-769th entry boundary. Lookups after several rehashes should still find every stored key. I also update the class comment to state the three-quarters limit.